In real-time mode, grains cut around a crest whose mark is not steady enough still have that mark's harmonics measured, only for the lift to be thrown away and the gain set to 1. That measurement is wasted work on the audio path. Grains at unsteady marks should be left at their level without measuring harmonics, while the lift of the grains that follow still eases in from a gain of 1, as it does today.

For each grain, the loop finds its mark and calls liftsByShape, which asks markShapes->at(mark) for the harmonics and so measures them. Then shapeLift computes markLift from the shape. At the end it discards that value when the grain is on a crest and the mark's estimate.likeness is not at least steadyCrestLikeness. Writing the test as a negation means a NaN likeness also counts as unsteady. In that case shapeGain becomes 1.0. I want to decide steadiness first, in the loop, before any measuring, and skip the grain with continue so its level stays as it is. The branch in shapeLift then goes away, and shapeGain is always either pulled toward markLift by shapeLiftPull or set to it.

Skipping must not break the smoothing. If the next grain would find harmonics, it has to see lifting true and shapeGain at 1.0, exactly as before. To get that without measuring, I add a cheap predicate, liftsOnCrest, with the same pitchMode and ratio checks, and an onCrest check in place of shiftedUp. It relies on a new markShapes->measures(mark), which tells whether at would return harmonics: voiced, not noisy, past realTimeMarksFrom, long enough, and inside the input. Whether measures agrees exactly with at, including the zero-period case, still needs a look. The early exit now catches every unsteady mark, not only grains on a crest. An unsteady grain off a crest is therefore no longer lifted by shape, and a test should pin that down. Tests should also check that no harmonics are measured for unsteady marks, that NaN likeness counts as unsteady, and that the gain of the grain after an unsteady crest eases from 1.